Several catch-all headers (fileio, specLoad, versionController, ui_terminals, optionsDHCP) each bundle unrelated concerns. As a result, every UI source pulls in far more than it uses. Split these into headers named for what they provide. Each file should then include only what it needs, so dependencies stay readable and rebuilds stay narrow.

This file includes fileio.h, optionsDHCP.h, specLoad.h, ui_terminals.h and versionController.h. Those headers are being broken up. Logging moves into programLog.h. Terminal list state moves into terminalRegistry.h, which now owns terminalRegistry and currentListSettings. Version plugin loading goes to versionPlugins.h, installed-version tracking to installedVersions.h, and DHCP option file handling to dhcpOptionFiles.h. I replace each old include with the specific new headers this file actually uses. I drop fileio.h entirely rather than keep it as a wrapper, because a wrapper would hide the real dependencies again.

The logging macros probably expect a per-translation-unit fdkModule name. I define it as "ui" in an anonymous namespace, matching the other UI files, and terminalsList uses its own name. The existing anonymous namespace stays as it is. Any other file that relied on the old headers still needs a look, because a missed symbol shows up only as a compile error. The check here is that the whole project builds. I'd also confirm that log lines from this file carry the "ui" module tag.